The file-interface tests spread closely related checks across separate small tests. Each one writes its own fixture file and repeats setup. Refusing to copy a file onto itself is a good example: its test sets up a file only to check that the copy is refused and the contents survive. I want that check folded into the existing create/delete/rename/copy-block test, reusing the file that test already leaves behind. Coverage must not drop: the error message and the unchanged contents must still be checked. The test's name should say what it now covers.

Today `CopyOntoItselfIsRefusedAndLosesNothing` writes "precious" into `source` and hard-links it as `link.bin`. It then calls `KsIOInterface::Copy(sameFile, source)` and expects the message `Cannot copy file "<source>" onto itself`, with the contents still intact. `CreateDeleteRenameAndCopyBlock` already ends with `source` holding "abcdef234j" after the `CopyBlock` step and `to.Close()`. That known content is as good a witness as "precious", so the separate setup adds nothing. Other test files are being folded the same way, for example tokenizer and seek/truncate checks merged into neighbouring tests, so this keeps the suite consistent.

I append the self-copy check to the end of the existing test and rename it `CreateDeleteRenameCopyBlockAndCopyOntoItself`. The order matters. I assert "abcdef234j" right after `to.Close()` and before linking, so the block copy is still checked on its own. I assert it again after the refused copy, which proves nothing was truncated or overwritten. The hard link must be made only after `to` is closed, so the bytes are on disk. `link` must succeed, so I guard it with `ASSERT_EQ`. The earlier rename steps probably never create `link.bin`, but that still needs a look, because a leftover name would make `link` fail. I keep the argument order from the old test, hard-linked name first and `source` second. The expected message names `source`, so that should still hold.

Once the check lives in the combined test, the standalone test goes away. The test must still pin down three things: the exact message text, that refusal is decided by file identity rather than path, which is why a second name reached through a hard link is used, and that the contents stay byte-identical afterwards.